The table of byte moves that turns an old 160-byte message header into a 1.90 header is built from the field list by two separate compile-time walks: one works out how many moves there are, the other fills them in. Both repeat the rule for when a field joins the move before it, so editing one without the other gives a table of the wrong size. I want that rule to exist in one place, so the field layout can be changed safely. The converted header bytes must stay exactly the same.

Right now `moveCount()` walks `HeaderFields` and starts a new move whenever no move is open. A move stays open after a field whose wide width equals its old width. `HeaderMoves` then walks the same fields again to fill an array of exactly `moveCount()` entries. When a move is open, it adds the field's old width to `copied`. Otherwise it starts a new `Move` from the field's old and wide offsets. In both cases it sets `blanks` to the wide width minus the old width, and the move stays open while `blanks` is zero. The two conditions say the same thing in different forms: width equality in one walk, zero blanks in the other. Nothing ties them together. If one is edited alone, the array is the wrong size.

I want a single walk. Every field adds at most one move, so the number of header fields is a safe upper bound on the size. I'll make `HeaderMoves` a small constexpr struct holding an array of that size plus the count actually used. The walk fills both at compile time. Entries past the count stay value-initialised and are never read. I prefer this to keeping `moveCount()` and asserting that it agrees with the build, because that would still leave the rule written twice.

`convertHeaderRecord` unrolls a `memcpy`/`memset` pair per move over an index sequence, so each copy size is a constant. That sequence now has to come from the stored count instead of the array size. Inside the lambda I'll bind a constexpr reference to the moves array so the fold stays readable. I'm leaving the subtraction of widths as it is, since that is outside this task. A test should convert a known old header and check that every wide field holds the old bytes followed by blank padding. Comparing against the current output byte for byte would also confirm the conversion is unchanged.